When files are checked ahead on worker threads, each file is read once to get its MD5, and nothing more. Files big enough to have a block map still need the MD5 of each block for a partial repair, and today that would mean reading the whole file a second time. Large files cost the most to read. The hash-ahead pass should be able, when asked, to give the per-block digests of those files from the same single read. Small files and callers that don't ask should be unaffected.

HashAhead today fills each job with a path and a size. Its worker threads check that the file's stamp matches the expected size, then call ComputeFileMd5Until with a stop predicate tied to cancellation and the epoch. They wrap the digest in a HashedFile with the stamp. Digest, when it claims a job itself, calls HashFile(pathW). Neither path can produce block digests, so a later repair of a large file would have to read the file again to get them.

The file-hashing side now has HashFile(path, withBlocks) and HashFileUntil(path, withBlocks, stop). They feed the MD5 and a block digester from one read, and HashedFile gains a blocks vector. I want HashAhead to pass the request through, not run a second reader of its own. I add a blockDigests constructor flag, defaulting to false so existing callers behave as before. Each job decides once whether it wants blocks: true only when the flag is set and HasBlockMap(entries[i].size) holds. The worker copies withBlocks out under the lock along with the path and size, exactly as it already does for them. It then calls HashFileUntil with the same stop predicate and sets stampBefore on the result, because HashFileUntil's own stamp is taken separately. A nullopt still means stopped. Digest passes the job's flag to HashFile the same way.

Edge cases: a stop mid-read has to come back as nothing, as before. A file that can't be read whole gives empty blocks, and its MD5 still decides the outcome. The tests should cover both threadCount 0 and a threaded run, with and without the flag. A file just over kBlockMapMinFileSize should get blocks equal to what HashFile(path, true) gives, and the expected count. A file just under it should always get empty blocks. The existing aggregate initialisers of HashedFile elsewhere also need the new field spelled out.